When a character model fails to load, the engine shows a message box with only the file path, so nobody can tell what went wrong. Loading also carries on after that failure, and problems found while wiring bones to skinned meshes are ignored. The result is a half-built character. The reported bone count is also wrong for models with several skinned meshes: it reflects only the last one. I want any load or bone-setup failure to explain the cause, leave the character cleanly empty and return the failure. I want the bone count to cover every distinct bone across all meshes.

Today `ZOdevuvCharacter::Load` resets its state and calls `plat::LoadMeshHierarchyFromX`. On failure it pops a message box whose text is just the path, then continues anyway. It reads the animation set count from whatever controller exists, runs `SetupBonePointers` on any root and computes the bounding sphere. The `MeshResult` from `SetupBonePointers` is dropped, so a skinned mesh whose bones cannot be resolved still counts as loaded. The per-container helper also assigns `m_boneCount` from `skinInfo->GetNumBones()` for each skinned container it meets, so the last container overwrites the earlier ones.

To fix this, bone setup has to become part of success or failure. I'll run it only when the hierarchy loaded and a root exists, and take its result as the load result. On any failure I'll show an error that includes a reason string and tear everything down: reset `m_controller`, destroy the frame tree with `plat::FrameDestroy` using the same allocator, and null `m_root` and `m_firstContainer`. `m_firstContainer` matters because the traversal may already have set it before a later container fails. `m_setCount` and the bounding sphere are only touched after the failure check. `m_setCount` was already zeroed at the top, and I'll zero `m_boneCount` there too, so a failed load never reports stale values.

For the count, summing `GetNumBones()` across containers is tempting but wrong, because skinned meshes usually share the same skeleton frames and would be counted twice. Instead I'll collect bone names in a `std::set<std::string>` during the traversal and set `m_boneCount` from its size. That means `SetupContainerBones` needs to take the set and a reason out-parameter, and the check for `skinInfo` moves into the traversal. With that, `SetupBonePointersOfContainer` has nothing left to do and goes away. Containers without skin info are skipped and leave the result at `kMeshOk`, and the traversal stops at the first failing container.

Elsewhere: `LoadMeshHierarchyFromX` needs an optional `std::string*` reason, and the header needs the new `SetupBonePointers` and `SetupContainerBones` signatures, with the old helper's declaration removed. The error display should move behind a small helper. That lets the direct `platform/os/MessageBox.h` include go, and `<set>` and `<string>` come in. Callers that relied on a partial hierarchy after a failed load probably need a look.

Tests should cover several things. A model with two skinned meshes sharing bones should report the count of unique names. A model with an unresolvable bone name should return a failing result and leave the character with a null root, no controller and zero bones and sets. A missing file should also produce a non-empty reason. A model with only static meshes should load with a zero bone count.